Curve<F>::var, the constant-time variable-base multiplication k*P, is slower than it needs to be. Every addition in its main loop combines two Jacobian points, even though the table entries are fixed multiples of a public point P and could take a cheaper form. We want var to run faster. It must stay constant time in the secret scalar k and keep returning the same results for every k < n and every finite P, affine or Jacobian. Because P is public, the one-off work of building its table may take variable time, and the interface documentation should say that.

Right now var builds Jacobian multiples 1P through 16P using dbl and add_distinct, then recodes k into signed digits. The loop runs from the top digit down. It doubles kVarWindow times, except before the top digit. It then looks up a table entry, conditionally negates its Y, and adds it with G::add plus two cmovs to handle infinity on either side. The last digit uses add_complete, because only there can r equal t. Each of those general Jacobian additions costs noticeably more than a mixed Jacobian+affine addition.

I plan to convert the table to affine once and use add_mixed in the loop. Converting each point on its own would cost sixteen inversions. Instead I'll use Montgomery's trick: compute the running products of the Z coordinates, invert the final product once, and walk back down. Each step recovers 1/Z_i from the running inverse and the previous prefix, then updates the running inverse by multiplying in Z_i. From zi and zi² I get x = X·zi² and y = Y·zi³. P is public, so I can use a variable-time inverse (fe::inv_vartime, built on modinv::inverse_vartime) instead of the constant-time inverse. The documentation for var in the header needs to say the table is built in variable time. A benchmark for inv_vartime is worth adding beside the existing inverse benchmark.

The catch is that an affine point cannot represent infinity. A zero digit used to give a Jacobian infinity from lookup, and cmov(sum, r, is_infinity(t)) covered it. After this change the looked-up affine t for digit 0 is whatever lookup leaves behind, so I gate every step with cmov(r, sum, ~is_zero_mask(mag[idx])). That keeps r unchanged when the digit is zero, without branching on k. The top digit also needs special handling. I start r at infinity, look up the top entry, negate it if needed, and cmov in from_affine(t) only when its digit is nonzero. The loop then starts at kVarDigits − 2 and always doubles first. For lower digits, r can still be infinity while t is finite, for example when all higher digits are zero. add_mixed doesn't handle that case, so I keep a cmov of from_affine(t) into sum under is_infinity(r). On the last digit I switch to add_mixed_complete, which must cover r = ±t and r at infinity. I still need to check that the mixed complete formula in the group code handles all of those.

Conversion needs every Z to be nonzero. That holds because P is finite and of order n, so jP is finite for j ≤ 16. The existing comment already relies on this for add_distinct. The variable-time inverse returns 0 for 0, and that case can't come up here.

I considered doing the affine conversion per lookup, or using a lookup that returns a flag marking infinity. The batch approach adds just one inversion up front. In return, every one of the roughly kVarDigits additions becomes mixed, which clearly pays off.

Tests should compare var against a reference multiplication for edge scalars: k = 0, 1, n − 1, n − 6 (the r = t case on the last digit), and scalars whose top digit is zero or that contain long runs of zero digits. They should also use random scalars with both affine and Jacobian inputs for P, so every zero-digit path and the complete final addition are exercised.